The calculator describes one target in three places that do not agree on how rows are numbered. The window and the command line fill one set of inputs, batch reading carries the deflection flag in a separate wrapper, and the output formatting, breakdown and calculation each convert between the input rows (the hit rows, then the cupola) and the armor table's rows in their own way. One description of a target is wanted, deflection included, with a single row count and a single row mapping used everywhere. Then the window, single runs and batch lines all compute and print the same thing.

The output code today works in input rows: 0 through kRowCount-1, with the cupola last. When it needs a row's chance it indexes calc.state.rowChance through TableRow(r), which the CLI choices code defines as rowInput + kFirstHitRow. Next to that definition sits a static_assert that the cupola input plus kFirstHitRow equals kCupolaRow. Calculate runs its own loop from 1 to kCupolaRow and subtracts 1 to reach the input index. BreakdownOf loops over table rows from kFirstHitRow and stores row - 1. So three pieces of code know the same offset, and a fourth (the static_assert) checks only that TableRow's offset puts the cupola on kCupolaRow. Deflection also lives outside CalculateInputs. Batch reading keeps it in BatchInputs, which means a single calculation has no deflection of its own to hand to Calculate.

I want one row count and one mapping: kInputRows for the number of input rows and TableRowOf for the step from input row to table row. Both should come from one shared place, probably the new input-rows header the window now includes. I also want one Target type that carries the game, shell, deflection, penetration and per-row armor and kind. Calculate then copies target.deflection into state.Deflection itself, and the JSON reader writes deflection straight into the target. I could keep TableRow in the CLI and call it from the services, but that would make the calculation depend on CLI code. The mapping belongs next to the row labels. That is also why the row names are built directly from kRowLabels instead of slicing kArmorRowLabels by kFirstHitRow.

In this formatting file the change is mechanical: kRowCount becomes kInputRows in the row prefixes, the breakdown line array (still two extra lines) and the JSON rows loop, and CalculateInputs becomes Target. The rowChance lookup uses TableRowOf. Other code changes with it. RowBreakdown's field becomes row instead of tableRow, and WeightOf compares against 0 and kCupolaInput. BreakdownOf reads rowChance through TableRowOf. The window's Button1Click builds a Target, and StartInputs returns one. Any other user of BatchInputs, TableRow or kRowCount still needs a look. Calculate now picks the game through GameAt with a switch over Game, so an index that matches no game computes nothing, as it did before.

The main risk is off-by-one. The cupola must still land on kCupolaRow, row 0 ("10") must still be the blended row when a cupola has armor, and the cupola must read as not counted without one. Tests should check that the text, CSV and JSON outputs for a fixed target match the old output byte for byte, including null chances and the breakdown notes. They should also check that deflection given in a JSON line reaches the calculation and changes the result.